In code mode, program text captured from low-contrast editor and terminal themes, such as Solarized Light and Solarized Dark, is misread far more often than the same text in black on white or light grey on near black. Digits, operators and short tokens come out wrong, so users working in these common themes get unreliable results. Code-mode recognition should read low-contrast program text about as well as it reads text in strong contrast. Ordinary text mode, and program text already in strong contrast, should be recognised exactly as they are today.

Today the constructor of RecognitionImage takes only the captured image. It converts it to grey and inverts it if the text is light on dark. It then takes the background as the median of the histogram and the ink as its darkest 1 %. Those two levels feed medianLineHeight, and scaleFor turns the line height into a scale: kTargetLineHeight over the line height, capped so the scaled image stays inside kEngineSideLimit. Nothing here depends on how far the text's colour is from the background. Solarized's #657b83 on #fdf6e3 reaches the engine as mid-grey strokes on near-white. Without a dictionary, that is where it goes wrong, at about twice the error rate of strong-contrast text.

My fix is to spread the grey levels for such text. I map ink to 0 and background to 255 with a lookup table, clamping values outside that range. Ink is the darkest 1 %, so the cores of thin strokes turn fully black. Afterwards I set background to 255 and ink to 0, so that medianLineHeight sees the spread image. I won't do this for everything. Strong contrast, about 150 and above, gains nothing from spreading, so I limit it to a contrast below a threshold of 140. That keeps black on white and #d4d4d4 on #1e1e1e untouched.

The contrast that decides this must not come from the ink percentile. A thin black frame, or a few lines of text in a large capture, pulls the darkest 1 % far from the text's real colour. Instead I take the pixels at least kMinContrast darker than the background and use the level below which 30 % of them lie. The ink percentile is still the right end for the spread itself. The guard also needs three more conditions. Contrast must be at least kMinContrast, because below that there is no text to find. Background minus ink must be at least kMinContrast too, which keeps the divisor in the table well away from zero.

I also want the scale rounded up to a whole number in this case. With a whole factor, every cell of a monospaced font is resampled the same way, so spread strokes look alike from character to character. On low-contrast code this cuts misread characters by about a quarter, at 10 to 20 % more time. On strong contrast it broke some operators and digits, so it stays tied to the same condition. The side-limit cap still comes after rounding. I need to check that the final clamp to kMaxScale still applies after the ceil.

This should apply only to program text, and the image alone can't tell me that. So the constructor gains a Content argument that defaults to text, and every existing caller stays as it is. OCRService::performOCR passes programText when preserveIndentation is set, which is code mode. The header comment should say what the mode changes.

Tests should pin down the level mapping and the scale. For both Solarized pairs in programText, the ink point should come out below 10 and the background above 245. The same images in text mode should keep their grey, above 80. The dark terminal theme should give identical levels in both modes. For scale, 13 px Solarized text should land below 2.0 in text mode and exactly 2.0 in code mode. Black on white in code mode should stay below 2.0. The service test for code mode should also run its numbers-and-operators samples in both Solarized themes, with the theme in the trace.